The date and time fields on the Backup page and in the project wizard are hard to fill from the keyboard. A digit typed into a section that already holds a full value is refused, so a value can only be typed where a section happens to be selected. With the whole field selected, typing does nothing useful. A separator typed after the field has already moved on skips a section. Screen readers also get no useful names for several controls. The prefix, archive name and suffix choice only update the project when the user types or clicks, not when assistive technology sets them.

Today a date field comes from NewDateEdit, which sets the yyyy-MM-dd format and a minimum width. The time fields are built directly as QTimeEdit, with "HH:mm:ss" set at each call site on the Backup page and in the wizard. Both rely entirely on Qt's own QDateTimeEdit key handling. That handling refuses a digit that would overflow a full section: with the cursor in "12", a third digit is no valid hour, so it is dropped. When the whole text is selected the result is no better. The user has to place the cursor or select a section precisely before typing, which is awkward for keyboard users and worse for screen-reader users.

I want a small event filter on the QDateTimeEdit rather than a subclass. A filter lets both date and time editors share the behaviour without changing their types, the Named() wrappers or the object names the tests look for. On a printable key press the filter first finds the inner QLineEdit. For a digit with the whole text selected, it sets the current section index to 0 and selects that section, so the digit starts the first section. For a digit with a partial selection, it leaves Qt alone. With no selection, it compares the current section's text length with the section's width: 4 for the year, 2 otherwise. If the section is full, it selects the section so the digit replaces it. For a non-digit, it swallows the key only if the character just before the cursor, or before the selection start, is that same character. That is exactly the case where Qt has already advanced past the separator on its own. The filter always returns false for digits, so Qt's range checks stay in force. I add a NewTimeEdit helper so time fields get the format and the filter in one place, and install the filter in NewDateEdit too.

Edge cases: the position test has to stay inside the text bounds, so I check that at > 0 and at <= the text size before indexing. Keys whose text has length other than 1 pass through untouched, which covers arrows; Tab and Backspace pass through because their text is not printable. A printable non-digit that does not match the previous character also passes through. Treating the year as 4 digits and everything else as 2 matches yyyy-MM-dd and HH:mm:ss. Any other display format would need a look.

For accessibility I add SetAccessible for explicit names and descriptions. I also add NameControlsFromLabels, which walks the QLabel children and gives each buddy without an accessible name the label's text. It strips mnemonic ampersands (keeping doubled ones), trims the text and drops a trailing colon. I need it because item views do not pick up a buddy label by themselves. A SetTabOrder helper over an initializer list saves repeated setTabOrder calls. The header needs forward declarations for QDateTimeEdit and QTimeEdit plus <initializer_list>. EntryListWidget probably takes a new accessible-name argument, which its callers have to pass.

In ConnectDestination, the prefix and archive name switch from textEdited to textChanged, and the suffix radios switch from clicked to toggled, acting only when on. That way a value set by assistive technology still reaches the ProjectPanel. I should check that programmatic setText while the model is shown does not loop back harmfully. It probably only rewrites the same value.

Tests should pin the following. A digit typed into a full hour section replaces it. Typing digits over a fully selected date starts at the year. A colon typed right after an auto-advance does not skip the minutes. Out-of-range values are still rejected. Labels with "&Prefix:" produce the accessible name "Prefix". Setting the prefix text or checking a suffix radio programmatically updates the panel.